Every header in the project sits in one flat include namespace, so each source file pulls in bare names like "Matcher.h" or "Probe.h". That hides which part of the library a header belongs to and leaves bare names open to clashing with other libraries. Includes should name a header's library area explicitly.

The command-line driver, whose exit codes are 0, 1 and 2, currently includes Database.h, DatabaseListing.h, FileAccess.h, Matcher.h, OrderedPipeline.h, Probe.h, ReportWriter.h and TargetExpander.h by bare name. The headers are being grouped under a vonk prefix by area: format for the database layout, match for the matcher and probe, base for file access and the worker pipeline, report for listing, report writing and target expansion, and build for the database writer and definition parser. Matcher.h itself already includes vonk/format/Database.h, vonk/format/Ranking.h and vonk/match/Probe.h. The bare names stop resolving once the headers move, so the driver has to follow. I prefer full paths over adding every new subdirectory to the include path, because that would keep the flat names alive and the grouping would mean nothing.

The benchmark, the pipeline tests and both fuzzers need the same rewrite. TestSupport.h in the tests keeps its bare name because it is local to the tests. The build's include directories probably need to point at the directory above vonk, and that still needs checking. No behaviour changes here, so the real test is a clean build of every target. A leftover bare include should then fail to compile.